The server has no way to name administrators at startup. Whoever runs the server cannot choose which signed-in users may record and lift bans or see users' e-mail addresses. The operator should be able to name one or more user IDs as administrators on the command line, repeating the option for each. The help text should explain the option.

Today main walks argv and fills the options struct. It knows --help, --listen, --data, --oauth-client-id, --dev-identity and --dev-identity-listen, pulling each value through the value() helper. Any other argument prints "unknown argument" plus the usage text. Nothing lets an operator name an administrator, so the ban and e-mail-visibility rights have no owner. I want a repeatable --admin UID. Each occurrence appends its value to a new administrators list in the options via emplace_back, so several admins can be given. That fits the existing pattern better than a comma-separated value, which would need its own splitting and escaping rules. A missing value after --admin should fail the same way value() already handles it for the other options.

Other code still has to change. The options struct needs the administrators vector. The server has to consult that vector when it checks ban actions and e-mail exposure, and I still need to look at where those checks belong. Usage needs the flag in its synopsis and a description line. Tests should pin down that repeated --admin flags collect every UID in order, and that a non-admin is refused the admin actions.